The snapshot tests are split into many small cases. Several of them only check one or two facts and repeat the same setup, so the suite is longer and slower to read than the behaviour it covers. I want the snapshot naming checks and the no-database and missing-folder checks folded into fewer tests, each telling one short story, in line with how the other test files are being tightened. Every assertion that exists today must still run and still pass, so coverage stays the same.

Today the naming checks live in two tests. One covers `snapshotTimestamp`, `snapshotFileName` with slashes turned into dashes, an empty reason, and the epoch. The other covers `cleanSnapshotReason` cutting at forty user-perceived characters. Both exercise the same pure naming helpers, so I can keep them together in one test. I will put a short comment where the forty-character part starts, so the reason for those cases stays clear, and give the test a name that says both things.

On the fixture side, `WithoutDatabaseNothingHappensEvenWhenOverfull` adds 45 user entries, calls `snapshot("x")` on a store that has never persisted, and expects all 45 names to remain. That means no copy is made and no pruning happens. `MissingSnapshotFolderIsNotRecreatedAndSaysSo` persists "db", removes the snapshots folder, and expects `snapshot("x")` to return "No such file or directory". Both are about `snapshot` doing nothing beyond what its preconditions allow, so they fit in one scenario.

Order is the edge case that matters. The no-database step has to run before `persist("db")`, because persisting creates the database and would let the snapshot and pruning go ahead. So the merged test starts with the 45 entries and checks that the count is still 45. Only then does it persist, wipe the folder and check the error string. Removing the folder also throws away the 45 entries. That is fine, because the second half only cares that the folder is not made again. It still relies on the fixture starting with no database, as the old test did, so I should confirm that before merging.

Nothing in the store code changes. The merged tests should pin down these points:
- the exact file name format and the epoch timestamp
- the cut at forty characters, with exactly forty left untouched
- no change at all to an overfull folder when there is no database
- the error text when the folder is missing

I am not dropping any `EXPECT_EQ`, only regrouping them. The other test files are being consolidated in the same spirit, which keeps the suite consistent.